Today every selected HDF4 data set is copied out into its own file, even when its bytes already sit in the input in a form Zarr can decode. With --virtual, such data sets should be referenced where they lie in the input instead of being rewritten. This saves time and disk, and the report should say so.

Right now plan_run copies the choices into the plan and runs the inquiry phases, and every planned file reaches the caller's sink.file unchanged. Nothing records where a data set's bytes sit in the input, so the workers can only write them out. The new in_place choice means each PlannedFile has to carry its location (compression, dtype, chunks, blocks) before it goes over the wire. The phases run on different interfaces, and some of them may be skipped when eos_calls_only is set or shared_phases fails. So I don't want to hook into each phase. Instead I'll open one separate SD interface read-only when in_place is set. I'll wrap plan.sink.file so that every planned file passes through find_in_place on that interface, whichever phase produced it.

SDstart can fail and return -1. In that case I keep the plain sink, so files are probably just written as before. A ScopeExit closes the interface on every path. The wrapper captures the caller's original sink.file by value and does not touch plan.sink, so it cannot recurse. The wire format, the worker's short-circuit to Outcome::referenced, and the report line are handled elsewhere. A test should cover a few things. With --virtual, a zlib- or uncompressed-chunked data set arrives at the worker marked referenced and is not written, and any stale output file is removed. Without the flag, the output is identical to today's. Planned files from both the EOS phase and the plain phase get their locations filled in.